Today an archive waiting in the order pool is sent as-is. If the file is damaged on disk, replaced by something that is not the archive, or changed while the upload is reading it, the send can still deliver it and record it as sent. The lab then gets a broken order under its final name. What is wanted is that the send stage refuses any pooled archive that no longer matches what was packed. The archive should stay in the pool untouched, and the studio should get a plain message naming the archive. History should log the attempt as failed.

Right now the send path picks up whatever sits in the pool folder. It uploads it with curl and renames it to its final name at the lab. Nothing checks that the bytes are the ones ZipJob produced. So a zip corrupted in place at the same size goes out and is counted as delivered, and so does a file swapped for an HTML page or one touched mid-upload. The only thing that ties a pool file to its packing is its name, and a name says nothing about the content.

I'll have ZipJob record what it packed at pack time. It hashes the finished archive before moving it into the pool and stores a small record next to the archive. The record holds the size, a sha256 and the modification time taken after the move. SendJob then compares the archive against that record before uploading. For the mid-upload case it also compares again after the upload and before the rename. A size-only check wouldn't catch in-place damage, and a zip-structure check wouldn't catch a valid zip whose content changed, so I'm hashing. Keeping the record as a separate file beside the archive leaves the archive bytes alone, so the pool contents stay exactly what the user sees.

The record must not look like an order. OrderPool::list, archiveListText and totalSize should still report only the archive. It should be hidden and private to the owner, since it sits in a user-visible folder. Records whose archive has left the pool some other way are cleaned up when a whole-pool send starts. A refusal must not touch the record, so a later send refuses the archive again and never marks it renamed. The error text uses a plain message that contains the archive name and says that the content changed and the archive was left in the pool. It replaces the coded curl error text, and the history record stores the same text with outcome Failed.

In the mid-upload case one STOR has already reached the lab. The rename must not happen, and the temporary file should probably not stay visible in the remote folder either. I still need to check how SendJob cleans up the partial upload so that the lab folder ends up empty. The report to the lab should still carry FTP-NG.

While touching curl I'll also move the account out of the command line into stdin config, because the process list is readable by other users. That belongs in the SendJob safety tests, which I'm extending anyway. They also need new duplicate-detection variants that use the server's HASH or XSHA256 instead of reading the file back.

The test here runs a real Etc order into the pool with AcAfterSend. It then checks the record: hidden, owner read/write only, and with a size and hash that match the archive. After that it damages the archive one of three ways and runs a send-only job. The ways are a flipped byte mid-file, a replacement with a short HTML body, and a byte near the end flipped from JobTestHook's UploadStarted point while LabSim throttles upload_rate. For every case the test expects the same things. The send fails, the pool still holds the archive with exactly the damaged bytes, and the lab folder has no file. The FTP log shows no RENAMED and exactly one STOR only in the upload case. There is one "エラーが発生しました" alert with the plain text, FTP-NG appears in the report, the failed history entry matches the alert, and the record's hash is unchanged with no rename set.